Counting the plain-text length of a book body in UTF-16 units is slow. The length routine checks every byte of the text one by one, and the body count runs over the entire text of a book, so large documents pay for it. The count should get faster while returning exactly the same number for ASCII, multi-byte, four-byte and mixed text.

Today `Utf16Length` walks the UTF-8 string one byte at a time. It adds one for every byte that is not a continuation byte (10xxxxxx) and one more for every byte at or above 0xF0, since that character becomes a surrogate pair. That is correct but costs a branchless test per byte over all of a book's text. I will restate the count instead: start from the byte length from `strlen`, subtract continuation bytes and add four-byte lead bytes. Both of those are bit patterns I can test eight bytes at a time in a 64-bit word. Within each byte, `w & ~(w << 1)` keeps bit 7 only when bit 6 is clear. AND-ing shifts by 1, 2 and 3 keeps bit 7 only when the top four bits are set. Masking with 0x80 in every byte throws away the bits that carry over from the neighbouring byte. A popcount then gives each total, and a word with no high bits set is skipped as pure ASCII.

I load each word with `memcpy` to avoid unaligned reads. A byte-wise tail loop handles the last fewer-than-eight bytes and strings shorter than eight. Null input still returns 0. `<cstring>` needs to be included if it is not already. `__builtin_popcountll` needs a look against the compilers the project supports. A test should check that the back-end's body count equals the generic DOM walk and a hand-computed total. The sample should mix ASCII runs longer than eight bytes, Cyrillic, CJK, emoji, inline markup, CDATA, empty elements and entities, so that both the word path and the tail path get exercised.